Today, opening a single picture file such as a .jpg or .png is treated as opening a video and fails, so a still image can only be used by first writing a one-line image list for it. Users want to open a lone picture directly and get it as a one-second clip.

InputTable::open currently sorts paths into only two kinds. A path ending in ".lst" becomes an image list, and everything else goes to openVideoFile. A lone picture therefore reaches the media-opening path, which is the wrong route for it. The image-list machinery already decodes pictures and delivers frames. So I'll treat a picture as an image list of one line, lasting one second, rather than build a separate still-image entry type. I'll add openPicture for that and isPicturePath to decide by extension. The accepted extensions are .jpg, .jpeg, .png, .bmp, .gif, .tga, .tif and .tiff, in any case. I'll also add openInput to dispatch among the three kinds, and update the comment on open to say what it now does.

Edge cases: the extension check must look at a real extension, not at a bare name. "/x/png" is not a picture and "Holiday.JPEG" is. A test should open .jpg, .png and .bmp files and check each entry. It should not be a video file, it should have totalFrames of 1, frameRate of 1.0 and the right width. At PAL rate it should yield 25 output frames, and the last of those should still show the picture.